The client's timing rules read the real steady clock directly, and nothing lets a caller replace it. These rules are the join deadlines, the delayed second connection attempt, the keep-alive interval and the snapshot-silence check. Tests of these rules must really sleep through the timeouts, which makes them slow and unreliable. I want a way, through the client's options, to supply the clock these rules follow so a test can move time by hand. Waits on the network socket itself must still be real waits. Without a supplied clock, behaviour should stay as it is today.

Today every timing decision in NetSYS calls Clock::now(), which is std::chrono::steady_clock. These are the join deadline set in startJoin, the later deadline set once the connection arrives in joinEvent, the second-try threshold in serviceSecondTry, lastKeepAlive_ and lastSnapshot_, and the silence check in loseServerWhenSilent. The transport waits use the same calls: the poll timeouts in advanceJoin and waitFor, and the disconnect deadline. Because the rules of play and the blocking waits share one clock, neither can be driven by a test without real sleeping.

I'm adding an optional clock function to Options. An empty one falls back to Clock::now(). A private now() member wraps it, and every rule-of-play timestamp goes through it. The transport is a different matter: poll takes real milliseconds and blocks for real. Feeding it a gap measured on a hand-moved clock would either block for nonsense durations or spin. So the waits stay on steady_clock. I split the helper into millisecondsBetween(from, to), which clamps negatives to zero, and millisecondsUntil(deadline), which measures from the real now. In waitFor and disconnect I spell out std::chrono::steady_clock::now() instead of Clock::now(). That way it is obvious these stay real even though the alias happens to be the same type.

The awkward spot is advanceJoin, where a game-clock deadline has to become a real wait. I take the time left on the game clock with millisecondsBetween(now(), joinDeadline_), cap waitMs with it, and turn the result into a real sliceEnd. If the game clock is already past the deadline, the wait is zero and poll returns at once. The following now() >= joinDeadline_ check then fails the join with NoServer or NoAnswer, depending on the stage. One alternative is to keep deadlines on the real clock and offset them. That would not let a test jump past a timeout, so I'm not taking it.

There is a consequence I have to document rather than hide. If the clock is moved by hand and a caller doesn't move it, the join deadline is never reached on that clock. Any blocking loop that waits for the deadline would then wait forever. The header comment will say that such clients join through startJoin() and continueJoin(), and that init() would wait for the supplied clock to reach its deadline. In keepAlive the local variable named now would shadow the new member, so I rename it to moment.

Not everything moves to the new clock. transport_->millisecondsSinceHeard(peer_) in loseServerWhenSilent still comes from the transport, so serverSilenceMs stays on the transport's own measure. Only the snapshot-silence branch follows the supplied clock. I should probably check whether other callers or the test fixtures construct Options positionally, since the new field sits after transport.

A test should set a hand-moved clock, call startJoin against a transport that never connects, and move the clock past connectTimeoutMs. The next advance should then fail with NoServer without a long real wait. Further tests should check that the second try starts only once secondTryAfterMs has passed on the supplied clock, and that a connect event extends the deadline from max(joinStarted_ + connectTimeoutMs, now()). Once joined, moving the clock should trigger a keep-alive send after keepAliveIntervalMs and a server loss after snapshotSilenceMs. One more test should confirm that with no clock supplied, a join still times out in real time as before.